The window can only write G-code for the original engraver. The command line already accepts a GRBL dialect and its settings, but the window offers no way to choose them. Anyone with a GRBL 1.1 machine in laser mode has to leave the window to get a usable program. The menu bar should let the user choose the output dialect, either the original engraver (the default) or GRBL laser, and set the GRBL settings. "Create Gcode" should then write that dialect, and the choice and its settings should be kept between runs.

Today the menu bar in the window header has File, Picture, View and Help. CreateMenus has a placeholder comment between Picture and View saying that the output menu belongs there. The session already knows the dialect through session_.CurrentDialect(), so the window only has to offer a way to set it. I'll declare an OutputMenu, a two-entry DialectActions array indexed by Dialect, and a GrblSettingsAction. OutputDialect() will return the session's CurrentDialect() as a const GcodeDialect reference, and the form will not keep a copy of its own, so it cannot fall out of step with the session. ChooseOutput gives one place that updates the menu checks and the stored settings. The header comment also has to mention Output between Picture and View.

The menu itself goes in its own file, because window_menus.cpp already holds a lot. CreateOutputMenu(bar) takes the menu bar so that CreateMenus can place it at the old placeholder. RestoreOutput runs at the end of RestoreSettings. One edge case: choosing GRBL settings while "Original engraver" is checked should store the settings without switching the dialect. Cancelling the settings dialog must change nothing. Stored values that make no sense should fall back to the defaults.

The tests should pin down several things. The menu titles should become File, Picture, Output, View, Help, and the Output entries and the default check should match. With the original dialect the output must be byte-identical to today's (CRLF lines). GRBL output should use LF line endings and carry the feed. Both the dialect choice and its settings should survive a restart, and bad stored values should give the defaults. A test against the command line should check that the window's GRBL file matches the file written by --dialect grbl with the same settings. The help text should also describe the new Output menu.